The scenario comparison dialog builds its chart as a plain chart, so it looks and behaves differently from the other charts in the application. These charts are being brought onto one shared setup, and this dialog should get the same chart creation, so all charts look alike.

In the DlgEscenarios constructor the chart is made with a bare new QChart. Its legend is then hidden and it is handed to a QChartView named grafico. Another chart dialog, Graf1::Form_Load, is moving to a shared nuevoGrafico() helper declared in study/nuevografico.h. If this dialog keeps its own construction, it will drift from that one in whatever defaults the helper sets. I have not pinned those defaults down and should look in the header before relying on anything in particular.

The smallest fix is to include that header and swap the constructor call. Everything after it, like the hidden legend and the view setup, stays as it is. I assume the helper returns a QChart pointer that the view can take ownership of, as with new QChart, but I need to check that. A test should check that the dialog still builds its grafico view with a chart whose legend is hidden. If practical, it should also check that the chart carries the same defaults as the one in Graf1.